Configured remote sites loaded in the app's windows cannot call the app's commands, although the app's own pages can. Sites named in the config should get the same command access as local pages, and startup should fail with a clear error if that access cannot be set up.

In run_setup_step, step 1 is only a comment claiming that page permissions for configured origins come with the page bridge. Nothing in this function grants the configured sites anything before it sets up the MultiWindowState registry. So remote pages get none of the command access that the shipped capability document gives the app's own pages. I plan to derive a remote capability from the VeltoConfig and the capability document text in app.context().capability_document. I then register it through app.capabilities().add before the windows are built, so the grant exists before any remote page loads.

Building the capability can fail, so it returns an expected value. Its success value can also be empty, probably when no remote sites are configured, and in that case nothing is added. Both a build error and an add error abort setup through std::unexpected, matching how the function already reports failures. build_context now parses the capability document and stores it as shipped_capability. A broken document therefore fails there first with a "the capability document:" prefix. Tests should cover three cases: no configured sites leaves the capabilities unchanged, configured sites gain the shipped commands, and an add failure stops setup.